In the root hint window, the heading label under the key image shows the character in a fixed navy colour and stays static. It should blink while the window is shown, like the other hint windows' headings, so that a learner's eye is drawn to the character.

At present TForm_roothelp builds RzLabel_Char as a plain QLabel and gives it navy text by copying its palette and setting WindowText to 0x000080. Nothing ever changes that colour, so the heading never draws attention. The shared widgets file now has a BlinkLabel that takes a base colour and a blink colour. It runs a timer while the label is visible, stops it on hide, and resets to the base colour in both cases. I'll build RzLabel_Char as a BlinkLabel with kNavy and kBlinkBlue. Because BlinkLabel sets its own text colour, the hand-made palette block has to go, or it would fight the blink. A per-window QTimer would also work, but the shared class keeps the show/hide bookkeeping in one place. I'm probably relying on kNavy matching the old 0x000080.

The font, geometry and alignment settings stay as they are. A test should check that the label is blinking only while the window is shown and is back to the navy colour once hidden.